When the computer's clock is close to 1900, decoding a time-server reply can yield a date before 1900. That is impossible, since the reply counts seconds from 1900. Such replies should be read in the first era instead, so the decoded date is never earlier than 1900.

DecodeTimeReplyNear converts the clock to seconds since 1900 and passes the 32-bit count to NearestEraSeconds, which picks whichever era lies closest to that reference. Take a clock of 1900-01-01 05:02:56 and a reply of 0xBD000000. The era one wrap below is much nearer than the first era, so the result is negative and DayCountFromSeconds1900 returns a date before 1900. The heuristic is fine in general. It only breaks because nothing below zero is meaningful.

I'll handle it in DecodeTimeReplyNear rather than inside NearestEraSeconds. That keeps the nearest-era helper purely geometric, and it may have other callers that I still need to check. If the chosen seconds are negative, I add one wrap of 2^32. For a clock at or after 1900, the nearest era can be at most one wrap below zero, so one addition is probably enough. The test should pin 0xBD000000 at that clock to 2.0 + 3170893824/86400. The existing zero-reply cases for 1901 and 2026 should read as before.